Today `quillmar-cli convert` falls short in three ways. It cannot read a password-protected source store, and it does not pass that password on to the output. If the run is interrupted, or the disk fills or a write fails partway through, a half-written store is left behind under the final Brantwick-…pst name, and nothing shows that it is incomplete. Convert should accept a protected source, taking the password from a file or asking at the terminal, and the output should carry the same password. An unfinished output should be clearly marked while it is being written. It should be removed when the run is interrupted, and also when a write failure leaves it unsound. Exit codes should say which of these happened.

At the moment RunConvert opens the source, guesses a code page and then calls CreateOutput. That helper loops over OutputFileName(base, n), skips names that already exist, and writes an empty store straight to the final name. It prints that path on stdout before any copying starts. From then on the final name is in place no matter what happens. Ctrl+C or a SIGTERM kills the process with a partial store left behind. A copy that fails with kOutOfSpace is filed as a size-limit miss, and any other failure goes into failed_folders as text. The file is still reported as if it were a normal output. Nothing in the path ever looks at a password, so a protected source probably fails when its folders are opened, or converts into an unprotected file.

For passwords, the other CLI commands already go through OpenStoreOrReport, which now calls UnlockStore with an optional --password-file. Convert has its own parser, so it needs its own --password-file option and its own UnlockStore call, made after the code page is set and before the IPM subtree is read. If unlocking fails, convert exits with kExitUnreadable (3), and the usage text should say that. The output must get the password before any mail goes in, so CarryPassword runs right after the writer opens. That way even a partial file is never unprotected.

For the output's life cycle, I'd rather not keep the create-at-final-name logic in this file. A shared CreateOutputFile, DiscardOutputFile and PublishOutputFile in an output_file helper can handle the free-name search and the `.pst.partial` naming, and then rename on success. Publishing after the copy keeps the "never replace an existing file" promise and means a crash leaves only a .partial file. Stdout now prints the published path at the end instead of at the start. Stderr gets a "writing …partial" line so the user knows where the file lives in the meantime.

For interrupts, a signal handler only sets an atomic flag. CopyOptions.progress returns false once the flag is set, so the copy stops between objects. The loop over folders and the top-folder and wastebasket steps check the flag too. A kCancelled status that comes back from a stopped copy must not be listed as a failure. I reset `writer` to a status so the file closes before it is discarded or renamed, and the give_up lambda does the same. The interrupted exit code is 130.

Failures split into two kinds. A size-limit hit, tested through IsSizeLimitReached instead of the bare kOutOfSpace code, still leaves a good store that is listed as incomplete. An I/O or out-of-space error from the disk itself is different. After one of those I reopen the partial read-only and run CheckStore, and keep it only if it comes out sound. Otherwise I remove it, list what was not copied on stderr and exit 1 (kExitDamaged). If the rename fails, the partial stays and its path is reported. SIGXFSZ is ignored in main so that a ulimit shows up as a failed write rather than killing the process.

Tests should check the following. A protected source converts when given --password-file, and the output has the same password. A wrong or missing password exits 3 with no output created. No file with the final name exists while the run is going. An interrupt leaves no file and exits 130. A --max-size overrun is still published and reported as the size limit. A simulated I/O failure that corrupts the store removes the partial.